The game looks for its data archive only in the working folder and in the folder remembered in the settings. When it is installed system-wide, with the archive under a shared data folder, it finds nothing and asks the user to locate the file on every fresh setup. It should also search the standard installed data locations, first the user's data home and then each system data folder, before giving up. The first archive found should end the search. A bad archive found there should be reported as usual, not skipped in favour of a later one.

Locate already has a fixed order. The working folder comes first and the stored `mmpath` folder from the Config settings comes second, as the existing `TheStoredFolderIsTriedSecond` test pins down. If neither holds the archive, a dialog is shown, driven in tests by the answer script passed to Locate. Nothing looks at where a packaged install puts its data. That is the gap: a distribution would place the archive under a `rollavex/` folder in a shared data directory, and the game never looks there.

I want to follow the XDG base directory convention, since the settings already live under `$XDG_CONFIG_HOME`. After the stored folder, the search tries `rollavex/` under `$XDG_DATA_HOME`, then `rollavex/` under each entry of `$XDG_DATA_DIRS` in order. The convention says relative entries are to be ignored, so an entry like `relative` must not be resolved against the working directory. Entries may also end in a slash, so joining the path has to cope with `dirs-b/` as well as `dirs-a`. I still need to check how Locate builds the home path when `$XDG_DATA_HOME` is unset, and what it falls back to when `$XDG_DATA_DIRS` is empty. The fixture sets both, so those defaults go untested here.

The first archive found ends the search, whatever its state. A rejected archive, such as one whose map has no entries, gives its message and then a result of 7. The search does not move on to a later folder that might hold a good copy. That keeps the behaviour predictable: a broken installed file is reported, not silently hidden by another one.

To test this, WriteArchive has to produce a rejected archive as well as a good one. I'll give it an entry count defaulting to one and derive both the form size and the map size from that count. With zero it writes a map with no entries. It should also create the parent folders, because the data folders are nested. The fixture sets `XDG_DATA_HOME` and an `XDG_DATA_DIRS` that mixes a relative entry, a plain absolute one and one with a trailing slash. It also creates the config folder, probably so the settings write has somewhere to land.

One table-driven test then pins down the order with the stored folder set. A good archive only in the second data dir gives 0 with no dialog. A good stored archive wins over a rejected one in the first data dir. A rejected archive in an earlier folder gives 7 even when a good one sits later, and that holds both for `dirs-a` before `dirs-b` and for the home folder before `dirs-a`. An archive reachable only through the relative entry is not found, and Locate returns 6 after the dialogs. Each case cleans up its files and the dialog record so the next case starts clean.